When two enabled databases in the settings file reduce to the same server_database name, they end up writing into one set of daily log files, and their lines get mixed. This happens, for example, with the same database file name on different paths, with names that differ only in letter case, or with one database listed in two sections. Each database should keep its own daily logs, and the program should say once which database writes under another name and why. The one-shot sampling run should also name the database behind each result and report settings that fell back to defaults, as the service does.

Today `AllDatabasesService::ServiceStart` builds one `TMirkalSvc` per enabled database. Each service names its daily logs only from its own server and database name, and no service knows about the others. `SampleEachOnce` does the same on one thread per database. It returns only the sampling results and whether a sampling was left behind. It does not say which database a result belongs to, and it drops the services' setting fallbacks completely. `Fallbacks()` already removes duplicates by message text, because every database also reads [Common].

The collision cannot be fixed inside a single service, because a clash only shows when all enabled databases are looked at together. So the choice has to happen here, once per start, over the whole enabled list. The transaction-log code now offers `DistinctLogNameStems`. It keeps the usual stem unless the stem is shared, comparing without regard to ASCII case. A shared stem gets a stable FNV-1a suffix, and the section is mixed into the hash when server and database are identical. I feed it `DatabaseSectionName`, `ServerName` and `DatabaseName` for each enabled database through a small `LogNames` helper, and pass each choice to the service through `SetLogName` before it starts. Letting each service probe the disk for an existing file instead would give names that depend on start order and on files left from earlier days. The hash stays the same from run to run.

In `ServiceStart` I index the choices with `databases_.size()`. That is correct only if `databases_` starts empty and grows by exactly one entry for each enabled database, in order. I still need to check where the push happens and that a restart clears the vector. In `SampleEachOnce` the index `i` lines up directly. The result vectors are sized before the threads start, and each thread writes only to its own slot, so `result.databases` and a per-database fallbacks vector need no locking. A database whose `ServiceStart` throws adds no fallbacks, which is acceptable because its failure is reported on its own.

The once-mode result also needs a label for each database, "[DBn] server, database". I build that from a `ConnectionSettings` holding only the two names, so `Title()` shows "local" for an empty server, just as the error entries do. After the threads join, the fallbacks are merged and de-duplicated, then the name notes are added, and both go into `result.notes`. To avoid repeating the de-duplication, I move it out of `Fallbacks()` into a shared `UniqueFallbacks` helper that both paths use. For the running service, a new `StartNotes()` gathers each service's own notes in order. The note text comes from the stem chooser, so only databases that were given another name produce one.

Other parts have to agree. `EachOnceResult` needs `databases` and `notes`. `TMirkalSvc` has to apply the name at start and expose `StartNotes()`. `TransactionLogFileName` now takes a stem. Whatever prints the once result or logs the service start should probably show these notes, and those callers still need a look.

Tests should cover several cases. Two sections whose stems differ only in case, and two sections naming the same server and database, each get distinct stems and one note apiece. A database with a unique stem keeps the plain server_database name and gets no note. In once mode a fallback in [Common] is reported once however many databases are enabled, and an empty server is labelled "local". The stem chosen for a given set of settings must also be the same on every run.